When a user opens a path that is not a regular file, such as a named pipe or a device, the image viewer hangs. Opening a FIFO blocks until something writes to it, and a device may never reach end of input. Such paths should be rejected promptly, the same way as an unrecognized image, instead of freezing the program.

Right now CImageBoxFL::SetImage releases the current images and passes the filename straight to CImage::GetType, then switches on the result. GetType probably opens the file and reads its header to detect BMP, PPM, PGM and the rest. For a FIFO, that open call blocks until a writer shows up. For a character device, reading may never finish. Either way the UI stalls.

My fix is to stat the path first and only call GetType when S_ISREG is true. Anything else, including a null filename or a failed stat, is treated as CImage::kTypeUnknown. I do this before any open, so nothing ever blocks. Folding it into the switch reuses whatever the unknown-type branch already does, probably an alert through alert_function, so no new error path is needed. The helper lives in the anonymous namespace, and the file needs to include sys/stat.h.

One edge case: stat follows symlinks, so a link to a regular file still opens normally. A test should point SetImage at a FIFO and at a directory, then check that it returns quickly and takes the unknown-type path. Regular image files should still load as before.